The simulator's control interface can set bytes in the status frame and in info blocks, but it has no way to set the process-data block that the three info replies carry. Tests and users who want to check how a client decodes process data cannot change it at runtime. A control command is wanted that writes a run of bytes into the process-data block at a given offset. It should check bounds and report bad bytes the same way the existing byte-writing commands do.

The status-bytes command and the info-block command each carry their own copy of the same loop. It walks the words from a fixed index, parses each as a number, rejects anything outside 0..255 with "bad byte <word>", and stores it into a target buffer. A third command for process data would make a third copy. So I want the loop in one place on `call`: a `bytes(first_word, dest)` helper that parses words from `first_word` onward into `dest` and sets the same error text on failure. Both existing commands then become a range check plus one call. This has to be declared and defined with `call`, which I still need to check.

The new `process-data` command takes an offset and bytes. The range check follows the other two: at least one byte word, offset not negative, and offset plus the byte count (`w.size() - 2`) no greater than `world_.process_data.size()`. I bound it by the container rather than a hard-coded number so that a size change carries through. The usage string says 0..139. That probably matches the container size, but it needs a look. `world_.process_data` has to exist and be fed into the info replies, so that is probably a change in the world/reply code too.

One edge case: when a bad byte shows up partway through, the helper has already written the bytes before it, just as the current loops do. A test should pin down a write that lands at the last valid offset, one that runs past the end (rejected), a bad byte word with its message, and that the info replies reflect the new bytes.